When a user types a character the database cannot store into the search window, such as a Chinese character, an emoji or a Polish letter outside cp1251, the search quietly sends it as "?". It then matches the wrong contacts, or the search looks empty. The search should refuse such text before it runs and name the offending character. The window should stay open with the text as typed, and the current list and filter should not change.

Today BitBtn3Click takes EditSchStr->text() and passes it directly to FilterConditions::searchCondition with the searched field names. It then swaps the dataset's filter, keeping the old condition and flag to restore on error. The database holds cp1251 only. Any character outside that code page probably gets converted to "?" on the way, so the condition can match a contact literally named "??". No contact could ever hold the real character. I will check the text first with cp1251::firstUnencodable. If it finds a bad character, I show an error through msgbox::showError that quotes that character, put focus back in the edit, and return before any filter is touched. Catching a DbError afterwards is no use, because the query does not fail. It just matches the wrong rows. An emoji is a surrogate pair, so the quoted piece has to be two code units when the first one is a high surrogate.

The test should add "Петров" and a decoy "??" contact and set a filter on Петров. Then, for Chinese, emoji and Polish input, it should check four things: exactly one message appears and it quotes the character, the form is still visible, the text is unchanged, and the filter and list still show only Петров.